The comment above the shared volume validator in View_Channel's constructor describes it inaccurately. It mentions group separators as part of the setup, which can mislead whoever edits this code. It should state plainly what the validator guarantees, so people rely on the right behaviour when they touch the nine entry fields.

The constructor builds one validator with makeIntValidator(0, 80, this) and shares it across all nine line edits, starting with LineEdit_Main_Vol. keepInEffect then restores each field's text from its stored value, such as volumeText(AllData::MainVol). The comment says the validator uses the C locale "without group separators". That wording ties the round-trip promise to a separator option. The promise that actually matters is that any text that finishes an edit reads back as exactly that number. I still need to check makeIntValidator to confirm how it configures the locale. As I read the intent, the C locale is the part that counts, so a comma-grouped string like "4,5" should never be an acceptable final value.

This is a wording fix only. Nothing about construction, the bounds or the fields changes. I keep the comment short and give "4,5" as the example, because it is the case a reader would most likely wonder about. I am not making a longer note on validator internals, since that would go stale. A test should show that "4,5" is not Acceptable, that an in-range string such as "45" is Acceptable and parses to 45, and that the 0 and 80 limits hold.